Tests have no way to load a whole seed or schema script, such as hisdb-seed or the schema files hold, into the module's database. Each test would have to split the script into statements by hand. Wanted: tests can run such a script in one go, in a single transaction, on either engine. The script's own BEGIN;/COMMIT; lines and its comment lines should be skipped.

Today the test environment offers only Exec for one SQL string, plus Scalar and Rows for reading. The seed and schema scripts are many statements long. They carry their own BEGIN; and COMMIT; lines and -- comments, so passing the whole text to a single Prepare will not work portably. I will split the text myself. A statement ends when the last non-blank character before any "--" on a line is ";". Whole-line comments and blank lines are dropped before that check, so a ";" inside a comment line ends nothing. Whatever is left at the end that is not blank becomes a final statement. I am not writing a real SQL tokenizer. The scripts follow a line-based convention, and a ";" or "--" inside a string literal would confuse the split. Since the helper is only fed our own files, I can live with that.

Every statement runs inside one hisdb::Transaction on the given connection, which is committed at the end. The script's own BEGIN; and COMMIT; would clash with that, so statements starting with those words are skipped. It is a prefix check, so leading whitespace would defeat it. I will keep it as a free function taking a Connection, declared in the header, and give HisDatabase a RunScript that forwards Direct() to it. I need to add <vector>. A test should run the seed on both engines and check that rows arrive. It should also check that a ";" in a comment line does not split a statement.